velmora-cli cannot report its version, and its help exists only as a usage block printed by the tool. Per-command option notes, such as the long one on `code`, are written into each command's usage text. We want `velmora-cli --version` to print the package version. The build should be able to produce the man page from the same help text so the two never drift. The new `--json` switch for machine-readable output should also work when placed among the global options before the command name. Asking for the version or the man text should not create the program folder.

Today `main` calls `InitProgramFolder` first, then installs the console host. It then works out the command name by skipping the options listed in `GlobalOptions`, and the help branch runs only after all that. `PrintUsage` writes a fixed header and loops over `Commands`, printing each `Usage` string. So the help text lives only in this file, and the `code` entry carries its own paragraph about `--port`, `--adapter`, `--wifi`, the stdout/stderr split and exit 1. A man page built elsewhere would copy that text and drift from it.

I'll move help formatting into a shared usage-text unit. `PrintUsage` will call `velmora::PrintHelp(out, Commands)`, and a second entry, `PrintManSections`, will render the same `Commands` table as man sections. That makes the table the single source for both. Once the shared text describes the session options and output conventions, the extra paragraph on `code` is redundant, so I'll cut it back to its one-line description. I still need to check that the shared text actually covers what that paragraph said.

`--version` and `--help-man` are answered from `argv[1]` before `InitProgramFolder`, so neither touches the home folder. That matters for `--help-man`, which the build runs. `--version` is also accepted later as the command name, for instance after `--home DIR`. I'll print `PackageVersion` with the `velmora-cli ` prefix in both places, and pull it in from the version header.

`--json` goes into `GlobalOptions` with `HasValue` false. Since that table probably drives the skipping of leading options to find the command, this lets `velmora-cli --json ident` still find `ident`. The commands themselves pick the flag out of their argument list. Tests should pin down that `--version` prints the name and version and exits `ExitOk` without creating a folder, both as the first argument and after `--home DIR`. They should check that `--help-man` output matches the help entries. They should also check that `--json` before the command is not taken as the command name, and that `--help` output still lists every command.